The log pane's public interface mixes two naming styles. Its private helpers already use lower camel case, but callers write LineCount, AppendLine, DeleteFirstLine, UpdateNow and so on. The colour helpers (RGBColor, RedOf, DefaultColor) and the repaint constants follow the old style too. Code that uses the pane, JsonPage for one, reads unevenly and invites mistakes. I would like the pane, its helpers and its constants brought into the project's lower camel case and k-prefixed constant style, with every caller and test following. The behaviour must not change.

The pane's private side already uses lower camel case: lineAt, locate, pushSegment, hasSelection, updateScrollBars, posAt. Its public methods are PascalCase: LineCount, LineColor, ClientHeight, AppendLine, AppendText, AppendBlock, DeleteFirstLine, Clear, SetLines, LineText, DropLineText, FirstVisibleLine, SelectionStart, Select, UpdateNow, SelectedText, SelectAll and CopySelection. Inside the file the two styles sit side by side, for example SelectAll checks lineCount_ and then calls LineCount(). The free helpers it leans on are old style as well: RGBColor, RedOf, GreenOf, BlueOf, DefaultColor, FilterControlChars, LogBlock::FromText and CutNote. So are the constants RepaintIntervalMs, ImmediateRepaintsPerBurst and MaxShownChars.

This is a rename, not a redesign. The methods become lineCount, lineColor, clientHeight, lineHeight, appendLine, appendText, appendBlock, deleteFirstLine, setLines, lineText, dropLineText, revision, firstVisibleLine, selectionStart, select, updateNow, selectedText, selectAll and copySelection. The constants take the k prefix. The colour helpers become rgbColor, redOf, greenOf, blueOf and defaultColor. LogBlock gets fromText and cutNote. Those helpers live in other files, so their declarations and every other caller have to move too. The header's comments mention DropLineText and RepaintIntervalMs, so they should follow the new names.

Clear is the awkward one. A plain clear() would be the obvious camel-case form, but I would rather give it a name that plainly says it empties the whole pane, so I use clearAll. SetLines calls it, so that call changes with it. The comment above revision() still lists "Clear" among the changes that move lines. That is worth a look so it matches the new name.

Some names stay as they are in this pass: Line, Flush, HasSelection, MaxLength on the block, DarkLogColor and ColLog. HasSelection cannot simply drop its capital, because it is a public wrapper around the private hasSelection(), and the two would collide. I leave the others for now rather than widen the change. The context-menu actions bind &LogPane::copySelection and &LogPane::selectAll by member pointer. keyPressEvent calls the same two. Both spots must use the new names or the build breaks.

One edge case concerns the colour helper. DarkLogColor switches on rgbColor(...) values as case labels, so the renamed function must still be constexpr, exactly as RGBColor had to be. The toQColor helper and the red note in appendBlock also depend on the renamed helpers. I also check that none of the new lower-case names shadows a Qt base-class member in a way that changes which function is called. selectAll, select and clearAll deserve a glance against QAbstractScrollArea and QWidget.

Other code moves with this. JsonPage already renames its slots (openFind, findNext, findPrevious) in the same style, and anything that calls the pane has to follow; a full build will find the rest. The existing tests are the main check. The DarkLogColor mapping table, ColLog's filtered line and mapped colour, the limit-lines count tied to clientHeight, and the scroll-range shrinking should all pass unchanged once they use rgbColor, lineCount, lineColor and clientHeight. No new test is needed, since behaviour is meant to stay identical. What matters is that the suite still passes with the same expected values.